The TIFF reader does not handle some sample layouts correctly. Files with 16-bit IEEE floating-point samples (sample format 3) are not read as floats. Little-endian files with 24-bit samples take the wrong byte as the most significant one. Half-float images should load like 32-bit float images: 0.0 to 1.0 spans the levels and anything outside that range is clipped. This should hold for both byte orders, with or without the floating-point predictor, and for planar data. 24-bit samples should follow the file's byte order. Strip and tile offsets and byte counts must also be able to hold 64-bit values.

Today `sample_value` handles whole-byte samples of 8, 16 and 32 bits. For 16 and 32 bits it keeps the top byte according to `st.big_endian`. Only the 32-bit case looks at `float_samples`, and `decode_chunk` sets that flag only when `sample_format == 3` and `bits == 32`. A 16-bit float sample therefore falls into the integer path. The decoder takes one byte of the half's bit pattern as if it were an integer level, which gives garbage. There is no 24-bit case in the switch. Judging by the old test expectation of 0x12 for the little-endian strip 12 34 56, such samples currently yield the first stored byte whatever the byte order. For an II file that is the least significant byte.

For halves, I want the same clipping the 32-bit path already does. I'll lift that clamp into a shared helper instead of copying it, so both widths agree on the rule. Below or equal to zero, and NaN, give 0 (the `!(f > 0.0f)` test catches NaN). Values at or above 1 give 255. Anything else gives f·255 + 0.5, truncated. The conversion from half to float needs to be exact. Rather than assembling float bits by hand, I'll use `ldexp`. Subnormals are the fraction times 2^-24. Normal values are the fraction with the implicit bit 0x400, times 2^(exponent−25). Exponent 31 becomes infinity or NaN depending on the fraction. The sign is applied last, so negative zero and negative values clip to 0. Reading through the clamp is simpler than a 64K lookup table and is plenty fast for row delivery.

The 24-bit case should mirror 16 and 32. Each sample is three bytes, the top byte is p[0] for MM files and p[2] for II files. This changes behaviour for little-endian 24-bit files: the old result was the low byte, which is wrong, so the existing test expectation has to flip to 0x56. The float flag in `decode_chunk` then widens to accept 16 bits as well as 32. 24-bit floats are not handled here.

Separately, the directory reader is gaining BigTIFF (version 43), whose strip and tile offsets and counts are 64-bit. `ChunkList` stores them as `uint32_t`, so it widens to `uint64_t`. Every place that fills or consumes these vectors needs a look, including seeks, size checks against the file length and `expansion_limit` comparisons, so that nothing truncates back to 32 bits along the way.

One thing I still need to confirm is that the floating-point predictor (predictor 3) undoes byte planes correctly for 2-byte samples, most significant plane first, in both byte orders. The half-float path is only right if that predictor output reaches `sample_value` in file byte order.

Tests should pin down the following. A row of 1.0, 0.5, 0, −1, 2 and 0.25 gives 255, 128, 0, 0, 255 and 64 in II and in MM. The same holds with predictor 3 for grey and for MM RGB, and for planar RGB. For 24 bits, II grey 12 34 56 gives 0x56 and MM gives 0x12, and a 24-bit RGB row picks the last byte of each sample.